Reading a source table into the working database cannot be cleanly cancelled. A read stopped partway can leave a half-made table, or a database file that did not exist before, and the import page still goes on to list its columns and add it to the table list. A cancel should leave things exactly as if the read had never been asked for, and the user should be told it was cancelled. Separately, when a workbook is read without choosing a sheet, the message asks for a sheet but the read button is disabled. The user then has to open the file again.

Today `runImport` makes the working database if it is absent and raises a busy notice. It opens a connection and runs the single `SELECT * INTO` statement. It then compacts the database, keeping the busy notice up through the compaction. A failure of the statement or of the compaction shows a message, and nothing else happens. Jet statements now run through the long-work runner and stop with `work::kCancelled` when the user cancels, so a cancel reaches this code either as a refused statement or during compaction. Nothing here tells a cancel apart from a failure or puts things back. `readSourceTable` also carries on regardless: it lists the table's columns and adds the name to `page.tables` even when the read was cancelled.

The state to restore depends on what existed before the read, so I record whether the database file was absent before `createIfAbsent`. I use the non-throwing `fs::exists` with an error code. After the statement I check `session.busy.cancelled()`. If the read created the database, the whole file goes, which is simpler and more complete than dropping a table from a file nobody asked for. Otherwise I open a connection and drop the target table. That drop must itself run even though the step is cancelled, so I hold a `work::Cleanup` around it. The backup restore in the advanced operations does the same. This undo lives in one small helper, `undoRead`, because the compaction path needs it too.

I only undo when `ok || created`. A refused statement is documented to change nothing. When the statement reports the cancel itself, the connection probably has already taken back what it made. So the only cases needing undo are a statement that completed before the cancel was seen and a database the read made. On a cancel I close the busy notice, show `work::kCancelled` rather than the failure text, and return false. The compaction can also be cancelled, since it takes as long as a copy. If it does not finish and the step was cancelled, I undo the read and report the cancel instead of `kCompactFailed`. A compaction failure without a cancel keeps its current message and still returns true.

`runImport` now needs the table name to drop, so `importTable` and `importTextTable` pass `table` through. In `readSourceTable`, after either import I return early when `session.busy.cancelled()`. The page then neither lists columns nor adds the table, as though the button had not been pressed.

For the missing-sheet case, the current if/else chain falls through to whatever follows it. Going by the existing test, that path leaves the read button disabled. Nothing was read, so I return right after showing `kNoTableChosen`. The button stays enabled and the user can pick the sheet and read it straight away. The existing workbook test changes with this. After the message the button is still enabled, choosing sheet 0 reads `1_1`, and a later second file's second sheet yields both `1_1` and `2_2` in the list.

Tests should pin down several things. A cancel during a read into a fresh database leaves no database file. A cancel into an existing database leaves the other tables and no new one. The only message shown is `work::kCancelled`. The table list and columns are unchanged, and a following read works normally. The missing-sheet path should keep the button usable and read the chosen sheet on the next press.